When the replay store's address refuses the connection, the server does not report the store unreachable promptly. It should report it at once, with the reason, and then retry quietly with back-off while greetings keep being served, so that a dead store shows up clearly and does not stall anything.

Today `store__open` hands the async hiredis context to hiredis's stock libuv adapter through `redisLibuvAttach` on `store->loop`. If that fails, it frees the context and calls `store__down` with "cannot watch its socket". A refused connect surfaces on the socket as an error, and the stock adapter's poll callback probably doesn't pass error statuses on to hiredis. If so, the connect callback never learns the connection was refused, and the store sits as if pending until something else gives up. I don't want to work around that with a shorter time limit. That would only hide the reason and delay the report.

So I'll write our own small attach in a new `store_events.h`, with a 0-on-success result. Its socket watcher hands errors to hiredis as readiness, so hiredis itself reports "Connection refused". The teardown of the watcher on free also needs care. The header comment about the loop never waiting should point to the new file. A test should use a refusing address and expect "is unreachable (Connection refused)" within 500 ms. Greetings must still succeed. After further retries, exactly one "is unreachable" line should be logged, keeping the once-per-outage rule.